The pane's state and logic types (the reader pane identifier, the pane controller, the presenter and file-chooser interfaces, the reader actions) are meant to live in their own pane namespace. The window layer, though, still names them as if they were its own. Right now the window code and its tests only build against the old arrangement. I want ContentView, the default dialogs, the reading area, the window tests and the search benchmark to refer to these types where they now live. Nothing should change in how a pane behaves, and the boundary between the window and the pane logic should be explicit.

Today ContentView sits in folvan::window and names ReaderPane, PaneController, PanePresenter and PaneFileChooser without qualification. That only compiles if those names resolve inside window. The same holds for its constructor, for setPresenter and setFileChooser, for the controller() accessor and the m_controller member, for the connects to reflowModeChanged, flipBookModeChanged and scaleFactorChanged, and for the local controller pointer in rebuildPageView. Those types now belong to folvan::pane, so each of these sites has to name them as pane::.

I could add using-declarations in the window namespace so the bare names keep resolving. That would hide the very boundary the move is meant to show, and it could clash if window ever defines a name of its own. Writing pane:: at each use is a bit noisier, but it is honest. Since the code is already inside folvan::window, a plain pane:: resolves to folvan::pane. PaneServices, PaneModelServices and SharedPDFViewModel stay unqualified, which suggests they still resolve from window. The static_cast to PaneModelServices in the constructor is left alone.

Other files change along with this. The header declaration of ContentView needs updating, including the m_controller member. So do the declarations of makeDefaultPresenter and makeDefaultFileChooser, and the MessageBoxPresenter and DialogFileChooser classes, which now derive from pane::PanePresenter and pane::PaneFileChooser. ReadingArea's signal loops need updating too. The window test fixture needs pane::ReaderPane and pane::ReaderActions in makePane and the commandPalette lambda, and it pulls in folvan::pane::test for the shared fakes. It also moves from web::scholarProfile to scholar::scholarProfile, because WebView now lives under a scholar path. The benchmark switches to pane::PaneController::kSearchDelaySeconds and readingSearchQueue. I should also grep for any remaining window::PaneController or bare ReaderPane.

Behaviour stays the same. The member order still keeps m_controller ahead of the widgets, because its teardown reads the page view. The default presenter is still put back when a null one is passed. The existing window tests are the check here. They should build and pass unchanged apart from the qualification: a pane opens a PDF, rebuilds its page view when reflow or flip-book mode toggles, and TearDown waits on readingSearchQueue without hanging.